When the save-game dialog fills its name field with a suggested name, the player has to backspace the whole name before typing a new one. Typing simply appends. The suggested text should count as selected whole, and be shown that way. The first character the field accepts should replace it, and Backspace should clear it. A character the field refuses should leave the selection as it is, so naming a save is quick.

The edit field's character handling always works on the end of sourceText. An admitted character is appended, and Backspace pops the last character. So a name put in by SaveGameDialog::SetName has to be erased by hand. I'm giving EditControl a flag, wholeTextSelected. When it is set, an admitted character or Backspace first clears the text. The character is then added as usual. Backspace must not pop a second character from the already-empty text. Any admitted key, or any control character below 32, drops the flag. A refused printable key leaves both the text and the flag alone. I prefer this to real selection ranges and a caret. The dialog only ever needs the whole-name case, and one boolean keeps the existing append-only logic intact. Drawing needs its own override that puts a translucent band over the shown text's width, respecting the centre and right alignment. SetName sets the flag when the name is non-empty and invalidates the control.

The existing table test in ControlTest should pin this down. I'll give each row a starting text and a selected bit. Unselected "old" plus "ab" gives "oldab". Selected "old" plus "ab" gives "ab". Selected "old" with Backspace then "a" gives "a". For a digits-dash field over a selected "9", the refused "x" keeps the selection and the "1" then replaces the text. Every row should end with the flag cleared. Each character should still notify the owner once.